Every simulator-backed test fixture repeats the same boilerplate: it sets a manual clock on the service loop, opens a Simulator, adds devices and closes it on tear-down. Some fixtures also check that no timers are left armed, but others skip that check. The late-bound host test should share one common simulator fixture with the others, so setup and cleanup behave the same everywhere.

LateBoundHostTest derives straight from ::testing::Test. In SetUp it switches ServiceLoop::Current() to a manual clock starting at 1'000'000, registers the Mirel server, opens its own oskan::sim::Simulator member and adds three devices whose MACs end in 3, 4 and 5. TearDown closes the simulator and then calls CoFreeUnusedLibraries. The other simulator tests are moving onto a shared oskan::test::SimulatorTest base, so this fixture should use it too.

I'll derive from SimulatorTest, call its SetUp first and add devices through its AddDevice. This fixture never calls StartClockAt, so the base's default clock start replaces the explicit 1'000'000. I should check that the tests don't depend on that exact value. TearDown calls SimulatorTest::TearDown before CoFreeUnusedLibraries, which keeps the old order of closing the simulator and then freeing libraries. The base probably also checks for leftover timers, which this fixture never did, so a test that leaves a link up may now fail. The TempRegistry member stays. The existing discovery test should still find all three devices.